The hex send pages (general hex and QLP hex) send through whatever serial port is globally current. They have no way to target a specific port. Like the other send widgets, such as the file sender, the ASCII/data pages and the command table, these pages should send on a port chosen by whoever builds them. That makes it explicit which connection a click writes to, and makes the pages testable against a port other than the global one.

Right now GeneralHexPage and QlpHexPage take only a LineSink and a parent. Their click handlers call SendGeneralHexData(bytes) and SendQlpHexFrame(frame), which reach the port implicitly. Other parts of the code are moving to an explicit Port object. CommandTable now calls port_.Send and maps the status with comport_status_text_of. ConsoleSession opens and polls through port_. The send helpers are gaining a Port parameter. So these two pages have to follow suit, or they won't compile against the new helper signatures and would stay tied to hidden state.

I'll pass a Port& into each constructor, before the sink, matching SendFileGroup, QlpAsciiPage and QlpDataPage. The page stores it as a reference member and forwards it in Button_GeneralHEXSendClick and Button_QLPHEXSendClick. I'm using a reference rather than a pointer or a shared owner because the port is owned elsewhere and outlives the page. I'll document that lifetime in the header and forward-declare Port there to keep includes light. The member is declared before add_line_, so the initializer order matches. Whoever builds these pages, probably the main form, will need to pass its port, and that still needs checking. A test should build a page over a fake Port, click send, and check that the bytes land on that port. It should also check that the logged line matches what the helper returns, including that QLP hex logs nothing when the helper returns no line.